Two problems affect the program's fixed-size windows. On Wayland, maximising one, with the title bar's maximise button or a double click on it, can get the program ended by the compositor. That is because the compositor configures the window at a size the fixed surface cannot take. Separately, a focused command button has no focus mark that shows up on both light and dark button faces. Fixed windows should stay in their normal state, and the focused button should be plain to see.

Today the shared header gives fixed_frame window flags and the CommandButton, which only re-routes Return and Enter to act like Space. The flags do not stop a maximise or full-screen request from reaching a fixed-size window. On Wayland the compositor then sends a configure at the output's size, and a fixed surface that does not take that size is disconnected. Undoing the state after the event arrives is too late there, so I declare keep_normal_state(QWidget*) here. In the source file, a helper object takes the state back through a queued call. On Wayland only, it also opens the native window's maximum size while the request is in flight, then fixes it again once a spontaneous state change says the window is normal. A timer covers a compositor that never answers. Every fixed window has to call it. The about box is one, and the other fixed windows probably need a look too.

For the button I override paintEvent to draw a two-pixel mark inside the edge while the button has focus. I expose a static focus_mark_colour(face) so the colour choice can be tested on its own. That choice uses relative luminance to pick dark on a light face and light on a dark one. A test should check a white face and a black face and confirm the mark contrasts with each.